Some source lines run past the project's column limit, so running the formatter reports differences. This happens in the desktop-opener code and in a few tests, and some tests also have doubled blank lines. The files should pass the formatter check with no change to behaviour.

In OpenWithDesktop, the connection to QGuiApplication::applicationStateChanged passes its receiver and its lambda on one line that runs too long. The lambda ends the busy state when the state is not Qt::ApplicationActive. I break the call after the receiver and indent the lambda under the open parenthesis, which is the layout the formatter itself chooses. The lambda's body, its endBusy capture, the QTimer::singleShot fallback and the xdg-open start all stay exactly as they are. I only reflow the code and do not restructure it, for example by pulling the lambda into a named variable, because that would grow the change past pure formatting.

The same pass has to cover other files. The OpenWithDesktop call in the busy-cursor test needs wrapping. A Bytes expression in the box test cases needs splitting at the plus sign. Two test files have doubled blank lines to collapse. No new test is needed. The existing busy-cursor test should still pass unchanged, and the formatter check should come back clean.